The log table has three problems. Text on a coloured background can be hard to read. The built-in "Warnings" orange, for example, gets white text. A click on a row only opens it if it lands on a cell's text. A click between lines, right of the text, or on a row whose visible cells are empty does nothing, and the right-click menu is missing there too. Worse, when new lines arrive while the pointer rests on the table, the rows move under it and a click opens the wrong line.

The wanted outcome:
- Every text and background pair reaches at least 4.5:1 contrast, including the muted context name in the tab's hover text in both themes.
- Every point of a row opens that row.
- Rows stay still under a resting pointer, and the table follows the end again once the pointer leaves.

Today `text_color_on` picks white only when white contrasts more with the background than a fixed grey of 160 does, and black otherwise. That comparison asks the wrong question. It ranks white against a mid grey, not against the black it would otherwise choose. So a light, saturated colour like 255,136,68 gets white text with poor contrast. I'll compare white against black directly and take whichever stands out more. For any opaque colour one of the two always reaches 4.5:1, so the grey constant can go. The colour map cache stays in front as before.

The test should pin this down with specific cases: the Warnings orange and a mid grey of 150 both get black. The broad property goes in a separate test: a fixed-seed sweep of random colours, plus the greys from 100 to 200 that a new search picks among, must all reach 4.5:1. The tab hover text also uses a muted grey for the context name. I'll check its first section against the window fill in both themes. If it falls short, that grey needs a look in the style code.

For clicks, `detail_view_click_handler` currently wraps each cell's text layout in a `layout_button`. Only the text's own rectangle is a target, which explains the dead gaps between lines, right of the text, and over empty cells. Instead I'll make the whole row one target spanning one row pitch. I'll submit it after the row's cells so any button inside a cell still wins its click. I'll clip it to the table's inner clip rect and give it the hand cursor on hover. The "cell_menu" context popup then attaches to that row item, so a right-click on empty cells gets the menu as well. The handler no longer needs the layout or a separate id, because it can take the id from the line. That makes the old cell-click test obsolete, and it should be replaced.

The jumping rows come from follow-the-end. When `stick_to_bottom && at_bottom_`, `show` sets `to_end`, so each new line shifts every row up by one, even while the user is aiming at one. I'll separate that case into a `follow` flag, kept apart from the explicit jump to the end. Then growth can leave `first_visible_row` alone while the pointer is over the table, and resume following once it leaves. The row target will act on the press (`PressedOnClick`), not on release. That way the row that opens is the one under the pointer at the moment of the press, even if lines arrive before release.

The tests need a hosting helper that puts the table in an 800 by 400 window, plus a helper that clicks a point, moves the pointer away and returns the id of the line asked for. The row test sweeps y in one-pixel steps at several x positions. At each x, it checks that every row covers close to a full pitch of hits, that consecutive hits leave no gap larger than a pixel, and that row order never goes backwards.

The growth test fills 100 lines and checks the table shows the end. It records the first visible row and rests the pointer on a row. It then adds lines before the press and again between press and release. The press must still open the row that was under the pointer, and `first_visible_row` must not move. After the pointer leaves, the last visible row must become the new end, 107. The empty-cells test hides the default column behind one custom "Level" column. A left click must still open the row, and the menu button must yield `ConfigureCustomColumns` carrying that same line.